The dialog layer sends colour queries to the procedure every time the dialog or a control paints. Procedures therefore get flooded with ColourQuery messages during ordinary repaints. Colours should instead be asked for only at well-defined moments, and the header should document when the answers are gathered and how a program shows a changed answer.

Today the client area's paintEvent calls queryColours on the dialog for every paint, and the header describes ColourQuery as sent "before the dialog or a control paints". A grab or a control repaint therefore sends the procedure another query. That is wasteful, and it ties painting to a procedure that may do real work. In the implementation I am caching the answer: the background brush is held by the client area, and text colours go into the widgets' palettes. Queries happen once the dialog is built (after Init), when it is first shown, when a control moves (a pattern brush behind a control depends on its position), and on repaintDialog. Painting asks nothing.

This header must then describe the new contract. The ColourQuery comment should list those moments and say the answer holds until the next one. The repaintDialog comment should say that this call is how a program shows a changed answer. A test should check four things: the first query comes after Init, repeated repaints and grabs send no queries, repaintDialog applies a new colour, and moving a control sends exactly one query, for that control.